Assistive tools and UI automation find our input controls and grids by internal widget names such as "ComboBox1". A user with a screen reader hears those names instead of the caption next to each field. Each control should be announced by its caption, and it should follow the caption when a screen changes it. Each grid should be announced by its window's title. Separately, the value lists that fill the drop-downs are built from hand-written SQL. They should go through the shared query layer, so a wrong table or column name is refused with a clear message instead of reaching the database.

Today createInput copies the object name into the accessible name, so every field is announced as "ComboBox1" or similar. createGrid does the same for the table view. createCaption already knows both the caption text and the buddy control, so that is where the accessible name belongs. I'll stop setting it in createInput and let the caption supply it. Screens also re-caption labels later, for example the kind caption that changes per role. So I want one routine that sets a label's text and pushes the same text onto its buddy's accessible name. createCaption must set the buddy before calling it. A label with no buddy just gets its text. While I'm changing the signature, I'll replace the bare bool navy with a two-value enum, because call sites passing true or false say nothing. Every existing caller has to be updated for that.

For the grid, the caption that means something to the user is the window title. I'll take it from parent->window()->windowTitle(), and use an empty name when there is no parent. This reads the title once, at creation. ConditionScreen creates its grid after the ScreenDialog base constructor has run, so the title is probably set by then, but that needs a check. A title changed afterwards would leave the grid's name stale.

The value-list helper assembles "select distinct", the filters and "order by" itself. It quotes identifiers but never checks them against the schema. The query layer's column lookup raises a DbError naming the missing table or column before any statement runs. So I'll build a data::Query with one filter per source filter, taking values by control name, and an orderBy when the source is ordered. Then I hand it to data::distinctValues. That name now belongs to the data layer, so the UI helper becomes readValueList to avoid two functions of the same name and meaning, and its callers must follow. I should confirm that a default Filter compares with plain equality and no null coalescing, so narrowing behaves as before. I should also confirm that data::distinctValues turns values into display text as the loop through displayText did.

Tests should check these points. A control's accessible name equals its caption, and it follows a later re-caption. A grid is named after its window's title. Ordered and filtered value lists match what they did before, including a cascade on an empty grade. An unknown column raises DbError instead of failing inside SQL.